A journal entry written in French, Polish or Lithuanian needs a spell check that asks only about words the dictionaries could hold. It should show each word with its accents as written and change only the words the user picks, without losing or mangling any letter. The user's added words and learned corrections must keep the exact letters. Separately, temporary files left by killed saves of the spelling settings and dictionaries hold the user's words. They must be cleaned up whenever the program itself starts, in the folders the program really uses, and only those files.

The spelling command tests cover plain ASCII text only. The one full run, SpellCheckSavesTheEntryAndCorrectsIt, goes through the dialog on "some words here". Nothing pins what happens when an entry mixes letters the engine's code page has (é, ï) with letters it probably lacks (Ł, ź, ż, č, ū, ė). The engine works in a single-byte code page while the document is UTF-8. A word could be offered split in two, shown as mojibake, or rewritten with its letters lost. The same risk applies on the way back, when the chosen replacement is put into the document and stored in a dictionary.

I want one test that drives the real command end to end: type a mixed entry, answer the opening prompt with IDOK, execute ActionSpell, then walk the dialog. The expected prompts are "écrivain", then "cafe", then "naïve". The Polish and Lithuanian words must never come up, which matches the parser rule that a word with letters beyond the code page is passed over whole. The script ignores the first word, types "café" into ReplaceWithEdit and presses Change on the second, and presses Add on the third. A table of steps keeps the intent readable. ASSERT_TRUE on CheckRunning before each step makes an early end report which word it ended before, rather than failing confusingly later.

The expectations have to hold on both sides of the conversion. The document text must come back byte for byte, with only "cafe" turned into "café" and every other accented word untouched. The dictionaries hold code-page text, so I check them in that encoding. ActiveCustomDictionary must report IsAddedWord for "na\xEFve". LearningDictionary must return "caf\xE9" from FindAutoCorrect for "cafe". A UTF-8 byte slipping into a stored word would show up here. This needs the custom dictionary header included.

The leftover test calls RemoveSpellingLeftovers on the fixture's checker directly. It proves the function works but not that the program ever calls it at start, and the start is what users rely on. It also hardcodes the dictionary folder as "%AppData%/%AppName%", which can drift from the checker's configured folder. I recompute both folders from a default TVLSpellChecker with ConfigStorage set to csNone, so building it does not touch or create a settings file. The config folder comes from ConfigFilename and the dictionary folder from ConfigDictionaryDir[0].

Because the cleanup must happen during construction, the test can no longer use the fixture. The fixture's main window would already be built before the files exist. So it becomes a plain test in its own suite. It writes the files and then constructs a fresh TMainJournalWorld, the main window as the program makes it, in an inner scope.

The leftovers are the hidden ".name.<random>.tmp" files, which must be gone. The lookalikes "user.spu.tmp" and ".Spell.cfg.tmp" do not fit the pattern, so they must survive, which guards against an overly greedy match. The test then deletes the kept files itself, since they now sit in the real per-user folders rather than a fixture's temporary tree. I drop the check of the returned count, since the start gives no count. Probably the main window's creation has to call the removal if it does not already, which still needs a look.